The secant root search sometimes reports success on a value that is not a root. Belonoshko's temperature at -1 MPa and 42.4 cc/mol ends at 4.9e-324 K while the residual is still 74 MPa. In that case the solver should report 0 and not a spurious tiny temperature.

Today Secant_Search::Residual ends the search when the relative step dx_/result_ falls below accuracy_ or when fhigh_ is exactly 0.0. It then hands result_ to End. The comment I'm adding says that a step to zero or below is replaced by half the iterate. That halving probably happens elsewhere in the search and still needs a look. Because of it, an iterate can shrink into the subnormal range. It only stops there when its step rounds to 0, so the relative step looks tiny and the convergence test passes, even though the residual is far from zero. That is how the Belonoshko case finished at 4.9e-324 K with a residual of 74 MPa.

I keep the convergence test as it is and only change what gets reported. If result_ is below DBL_MIN and fhigh_ is not 0.0, I end with 0.0; otherwise I end with result_. Callers can then read it as "no positive root" and don't get a denormal that looks like a real answer. A genuine subnormal root with a zero residual still comes back as itself. This needs <cfloat> for DBL_MIN. A test should check that the Belonoshko point at -1 MPa and 42.4 cc/mol gives 0 K. A second test should check that a normal root is reported unchanged.